When an icon holds two pages of the same size but different bit depths, viewing the shallower page displays the deeper one instead. Each page should render exactly its own pixels, so users can inspect every image in the file as stored.

The test comment records the behaviour. When the page view asks the system to draw a 32 x 32 image at 4 bits, the kernel's search for the best match picks the 8-bit page that comes before it. The icon is rebuilt from its size and depth, and then the system chooses which entry to draw. Any file with several depths at one size therefore hides all but one of them. Probably the fix is for RenderPage to draw from the selected page's own bytes rather than through a lookup that only matches on size and depth. I still need to check how RenderPage builds its icon handle. Passing a better depth hint would not help, because equal-size entries can still collide.

The test builds an icon with the 8-bit page first and the 4-bit page second. The 4-bit page is made with an extra argument, probably to give it distinct pixels. Then it renders page 1. The render is compared pixel by pixel against DecodePage of that same page, and the test expects zero differing pixels. That proves the chosen entry is the shallow one and not just one of the right size.